The shipped speaker EQ library now carries real speaker presets alongside "Flat", so the panel screenshot for the four-channel speaker EQ screen no longer needs a separate test library. It should use the shipped presets, so the picture shows the preset names users actually see.

The test SpeakerEqOfFourChannelsWithSpeakerPresets loads its presets from QUARRY_SPEAKER_EQ_DATA_DIR / "library". Its comment explains why: the shipped library held only "Flat", so the test borrowed one that had speakers to choose from. That reason no longer holds. A companion test now expects the shipped library to hold ten presets, each with a unique name, and every preset after Flat to have a high-pass, a limiter flag and a description. The screenshot should therefore load from QUARRY_SHIPPED_DATA_DIR directly, and the comment should say the picture shows the names users see.

The rest of the test probably stays as it is. It still asserts that the load succeeds, reporting SpeakerEqLibraryError() on failure, and that the preset list is not empty, so a broken shipped library fails the test loudly. Any reference image generated from the test library's names will need regenerating. Whether the test library directory still has other users needs a look before anyone retires it.